When mvexterm runs a scripted session without a terminal, the board's bytes go to standard output through a blocking write. If the reader of that pipe stops reading without closing it, the whole session hangs for good. The same can happen when the --log file stops taking bytes. A scripted run should never hang this way. If standard output or the log makes no progress for as long as --timeout allows, the session should end cleanly and say on standard error what was lost. A failed step should also name the file it was working on.

Today HeadlessTerminal::printReceived hands the board's bytes to writeAll on STDOUT_FILENO. It does this both for the raw copy and for the screen-encoded copy, and it ignores the result. writeAll blocks until everything is written. A reader that is stuck but still has the pipe open therefore freezes the session. Even SIGINT cannot end it cleanly, because the same thread is stuck in the write. writeMessage has the same weakness on standard error. The log file watched elsewhere has no link back to the terminal, so a failing log never stops anything.

I want standard output to go through an OutputQueue attached to STDOUT_FILENO with a patience taken from --timeout. Bytes get queued and written without blocking, and the queue reports a state. In stopRequested I can then ask for a stop when that state becomes kTimedOut, and also when the ReceivedLog I was given is no longer kOpen. A closed pipe is different from a stalled one. A reader that went away loses nothing of ours, so only the timed-out state should stop the session. I could have added a timeout inside writeAll. But the session already waits on poll in one place, and a queue that is drained under that wait fits better than a second blocking wait hidden inside the terminal. The constructor therefore takes the patience and a nullable log pointer. finishOutput and outputState let the caller drain what is still queued at the end and then decide what to report. That caller also has to change: it builds the terminal with these arguments, finishes output and the log only when no signal arrived, and reports lost output with a failing status.

Edge cases come next. Once a stop signal is set, a full standard error must not hold the shutdown, so writeMessage polls before it writes and drops anything that has no room. failedStep should print nothing after a stop, because a compiler that was killed did not really fail. Otherwise it prefixes the message with the name given through nameStepFile. keepsZeroBytes holds only when standard output is not a terminal. lendsForeground is false, because there is no terminal to hand over.

A test should pin down three things. A stdout pipe that is never read ends the session after the patience, with the "Timed out waiting for standard output" message and a failing status. A closed pipe does not end it. A log that fails stops the session.